Some test code still uses lowercase loop counters such as `i`, while the project's naming style capitalises every identifier. The paste stress tests should follow that convention so that naming is consistent across the test suite and style checks stay clean. Behaviour should not change.

In the paste stress tests, two loops count with a lowercase `i`. One tallies how many of the first `Blocks` lines differ from the expected `Plus` entry line. The other types `Cycle - Rest` nines to push one more range into failure. Everything else here uses capitalised names like `Wrong`, `Printed` and `Lines`, so these counters are the outliers. The same lowercase counters, plus a few short names like `n` and `r`, turn up in the other test helpers and the fuzzer. The sweep is probably being done project-wide, and those files get the same treatment.

I'm renaming `i` to `I` in both loops and leaving the bounds, the comparison with `Plus` and the `TypeCharacter(U'9')` calls exactly as they are. Renaming instead of switching to range-for keeps the change purely mechanical: the first loop indexes only part of `Lines`, and the second needs no element at all. I need to check that no `I` is already in scope in these test bodies, so nothing gets shadowed. No new test is needed. The existing assertions on `Wrong`, the `=` line and the error display must keep passing unchanged.